The C API lets callers run a tabu search on a sim handle from a seed. It offers no way to run the multistart variant, which restarts from a pool of elite states when a trajectory stalls. Users who want better ground states from one call therefore cannot reach it. I want a single-handle export, kv_tabu_multistart, that takes a seed. It should leave the handle's spins, iteration count and restart count in a form tests can check against the core search. It must not disturb the sweep count or beta.

Today kv_tabu and kv_tabu_seeded build tabu::Params with no elites, so tabu::search_metered never restarts from an elite set. The core search already supports multistart when Params::elites is tabu::kElites. The many-read path is being refactored so tabu_params takes an elites argument and a shared tabu_reads helper feeds kv_tabu_multistart_reads. The single-handle export should reuse the same parameter mapping as kv_tabu_seeded: iterations of 0 become 1, and restart_after 0 means "no explicit stall", so the core picks its default. I should not invent a separate translation. It also has to return NaN on a null handle, as the other scalar exports do. It has to write the best spins back to the handle and record the iterations run and the restart count on h->tabu. The ledger should grow by n per iteration, while sweeps and beta stay untouched. The header's stop-flag table must list the new export under iteration-granular stopping.

The test should compare bit for bit against search_metered with the equivalent Params for two seeds. I'll cover three cases: the default stall with tenure 0, an explicit tenure 3 with stall 40, and the zero-iteration clamp. It should check energy, spins, kv_tabu_iterations, restarts, and the ledger delta of 36 times the iterations on a 6×6 lattice. It should also check that a prior kv_sweep(h, 2) and the 0.5 beta survive.